When a command's output file is the same as one of its input files, nothing warns the user, and the input can be overwritten. The message table should have a Japanese error message for this case, so the command can refuse and explain why.

This file defines the user-facing Japanese messages through the MORVANE_MESSAGE macro. It also has a start-up lambda, kConvertedAtStart, that calls each message accessor once, probably so every string is converted before it is needed. There is no message for an output that would replace one of the command's inputs, so any check that catches that case has nothing to report. I'm adding SameFileAsInput with the text "出力ファイルが入力ファイルと同じです", declared in the header next to LineEndInText. It follows the existing pattern instead of an ad-hoc string at the call site, which keeps the text in one place and lets it be converted at start-up along with the others.

The new entry has to go into the kConvertedAtStart list too, or its first use would fall outside that start-up pass. The text ends in "す", so the display helper probably appends a full stop, the same way it does for "…ません". The code that actually compares the paths still needs a look. A test should check that SameFileAsInput() returns exactly this text and that the displayed form gains the full stop.